Parsing large OBJ files takes longer than it should, and face lines are where most of the time goes. Today every line, faces included, is searched from start to end for its newline before anything is parsed, and then a face's corners are walked a second time. For a file made mostly of "f" lines, that is two passes over most of the input. I want face lines parsed in a single pass, with errors, comments after corners, progress reporting and line numbering all behaving exactly as they do now.

Right now `Parse` runs a loop that calls `memchr` for the next '\n', cuts out the line and passes it to `ParseLine`. `ParseLine` splits off the keyword, and for "f" it calls `ReadFace(scan)`. That function takes `scan.Unread()` as a pointer range and walks it corner by corner through `ReadCorner`. So a face line's bytes get read once by `memchr` and again by the corner reader. Faces are the bulk of most files, and the comment in `ReadCorner` already says face indices are most of a file's numbers, so that first pass is the one worth removing.

My plan is to give `ReadFace` a raw range plus an out-parameter `stop`, and let it find the end of the line on its own. It stops at `end` or at '\n' and reports where. In `Parse`, before the `memchr`, I check whether the line starts with 'f' followed by a blank (`LineScanner::IsBlank`). If it does, I bump `line_`, call `ReadFace` on the text after "f ", which runs to the end of the whole input, and move `pos` to one past `stop`. Other line kinds keep going through the `memchr`/`ParseLine` path, since they're uncommon and that route works. `ParseLine` still handles "f" when it gets one, for example with leading whitespace, which the fast check skips. In that case it passes the unread view, so end of range means end of line.

The fast path needs `text[pos+1]`, which means `pos + 1 < text.size()`. A lone "f" at the end of the file goes the slow way, and that route should reject it with the same three-point message. Once `ReadFace` can see past the line, every "end of token" test in `ReadCorner` has to treat '\n' like a blank: `at_end`, the loop in `bad` that builds the quoted token for the error message, and the check for whether a uv index follows the first slash. If I miss any of these, a corner could run into the next line or an error could quote text from it. A '\r' before '\n' should already count as blank in `IsBlank`, but I'll confirm that, or a CRLF file will report bad corners.

Comments need special handling. Before, reaching '#' just ended the face, since the range was already cut at the line end. Now I have to `memchr` forward from '#' to the newline, or to `end`, so `stop` is placed correctly and the comment text isn't read as the next line. I set `stop` right after the corner loop, before the "at least three points" check, so it's valid whatever happens later. On failure `Parse` returns early anyway.

When `stop` equals `text_end`, `pos` becomes `text.size() + 1`. That's past the end but still ends the `while (pos < text.size())` loop. The progress callback clamps with `std::min(pos, text.size())`, and `next_progress` advances the same way as in the normal branch, so callers won't get a position beyond the file size. The other line branch probably does the same `line_` count and progress step, and I'll make sure the two match, because error messages rely on `line_`.

Tests should cover: faces with v, v/vt, v//vn and v/vt/vn corners, on LF and CRLF input; a face as the last line with no trailing newline; a face with a trailing "# comment" followed by another line that still parses; a bad corner at the end of a line, where the quoted text must not include the next line; a face with too few points, which must report the right line number; an indented face line going through the slow path; and progress never going above the text size.